When an officer adds a device in the preset-region editor, nothing gives that device an alarm threshold. The console and the device can disagree from the start. The stored default may also reach the device as zero, which never alarms. A new device should get a working threshold that is stored, sent to it and recorded in the audit trail.

Today RecordChanges in RFramePresetRegion writes a DeviceAdd entry for each new ID and does nothing else. The console keeps a per-region Alarmvalue in RegionCurveColorInfo, but the device never hears of it. The devices take thresholds in hundreds, and the table's default is 10, so sending that value as it is would probably reach them as 0 and never alarm. I'll read the stored value and round it up to the next hundred, with at least 100. If the rounded value differs from the stored one, I write it back, so the console and the device agree. I post SendThreshold to the main window with the ID and the value, and record a Threshold trail entry. Values that are already whole hundreds of 100 or more stay as they are. The link layer also has to stop dropping threshold commands when there is no connection; it should hold them until it connects and send them once. That part comes next.

In deviceChangesInTrail, the test should check several things for device 9. The trail holds "region 9" with an empty old value and 100 as the new value. RegionCurveColorInfo now reads 100. The server eventually receives a threshold whose first arguments are 9 and 1, presumably the ID and 100 sent in hundreds. The link test should show that a single threshold reaches the server after connecting, with none left pending.